The Monster window can edit flags and attacks, but it has no way to reach a monster's animation sequences, its terrain movement or its sounds. These parts of the record can only be changed by hand. The window should offer "Edit Sequences", "Edit Sounds" and "Edit Terrain Movement" buttons, each opening a dialog on that part of the record. OK should store the edits, and Cancel should leave the record untouched. "Edit Sequences" should work only when the monster's graphic names a loaded tag, since the states come from it. The existing Cancel paths in the monster and projectile dialogs also need coverage.

Today the monster editor builds its page and adds only an "Edit Flags" button under the behaviour group, plus the attack list with its add, duplicate and delete controls. Sequences, terrain movement and sounds are stored in the record, but the window has no route to them. The new dialogs probably live in a separate monster-dialogs unit. The form needs three buttons with ids 11561, 11562 and 11563 next to the existing 11564 for flags.

I want the three buttons to behave the same way, so I'll wire them in one loop of id, label and a plain function pointer of the form bool(TTagEditForm&, M&). Each click first calls read_controls(), so the dialog sees the graphic and its kind as the window currently shows them, not as last stored. It then runs the dialog on copy() and calls contents_changed() only when the dialog returns true. Working on a copy is the point. A dialog can change fields freely, and Cancel simply drops the copy. Writing through the live record and undoing on Cancel would be easy to get wrong.

"Edit Sequences" depends on the graphic, because the state names come from the referenced collection or skeletal model. I'll add an enable_sequences() helper that enables the button only when database().find_tag(graphic_type(), get_tag_reference(kGraphic)) finds a tag. The helper has to run after fill and whenever contents_changed() swaps the graphic's type, which happens when "Use 3D Model" toggles. Otherwise the button's state goes stale.

The terrain dialog has a subtle edge. When the Dwarf-Depth checkbox is checked, passability is 0. Unchecking it makes the kind impassable. The multiplier field then hides, and whatever was typed into it must not survive: the stored multiplier has to be 0 and the passability byte -1. The sounds dialog must show "(tag unassigned)" when the sound reference is -1.

The test has to pin both sides. For Cancel, a helper opens each dialog, including the attack dialog through itemActivated on the list, makes a real change and then cancels. It checks that no scripted dialog is left pending and that the editor is not modified. Sequences uses 102 as its cancel and the others use 1002. The projectile "Edit Flags" dialog gets the same kind of Cancel check. For OK, I'll seed the payload with 0 at byte 72 and -1 at 444. I then pick "Move" playing "Throw" in the window titled "Monster Animation States" and expect 1 at offset 8 + 2*3. In the terrain dialog I type speed 2 and multiplier 0.5, then turn Dwarf-Depth off. That should give 1024 at 126, -1 at byte 72 and 0 at byte 92. In sounds I choose "Multiple Attack Order" and expect 1 at 504. The test needs <functional> for the std::function in the helper.

The screenshot tool should also capture the new monster dialogs: flags, terrain, sounds and the attack dialog, each dismissed with 1002 on a "dwar" monster. That keeps the documentation images in step with the window.